The hex dump view redraws slowly. A visible page holds about two thousand cells, and painting each one through the standard item styling makes scrolling and refreshing sluggish. Dump cells should paint quickly while keeping their background colour, text colour, centred character and keyboard focus indication.

Today the dump table is a plain QTableView over DumpTableModel with the default delegate. Each cell therefore goes through QStyledItemDelegate's full path: style options are initialised, the style's item panel is drawn, and text is laid out with elision. A page is roughly two thousand cells, each holding one hex digit, spacer or character, so that per-cell overhead adds up. The cells need only a background brush, a foreground colour and one centred string, all of which the model already supplies through its roles. I'll derive a small delegate from QStyledItemDelegate, declared next to the model, and override only paint(). It fills option.rect with the BackgroundRole brush when one is set, draws the DisplayRole text centred in the ForegroundRole colour, and skips the style entirely.

Dropping the style also drops the focus frame, which the keyboard relies on. When State_HasFocus is set I'll draw a dotted one-pixel rectangle myself, inset so it stays inside the cell. Selection highlighting probably no longer shows. That needs a look to see whether the dump uses selection at all. DumpView has to install the delegate with setItemDelegate. A test should check that colours, text and the focus frame still render.